Two source files each carry a private copy of the same text helpers. One copy is the table that says how a UTF-8 lead byte starts a sequence and which range its second byte must fall in. The other is the process-independent case-mapping locale, together with the rule that a letter beyond ASCII never maps into ASCII. Both copies must agree exactly, because case folding and decoding of worksheet text have to behave the same everywhere. Keeping them apart invites drift. The wanted outcome is one shared definition that both places use, with no change in behaviour.

Right now this text file defines, in an anonymous namespace, a `UnicodeCase` holder that opens a "C.UTF-8" LC_CTYPE locale once. If that locale is missing it falls back to "C", and it frees the locale at exit. Next to it sit `keptBeyondAscii`, which keeps a letter at or above 0x80 unchanged whenever its mapping would land below 0x80, and a `Lead`/`leadOf` table for UTF-8 lead bytes. The calc conversion file has the same three pieces in its own anonymous namespace, with only slightly different comments. `Text_foldCase`, `Text_upperCase` and `Text_fromUtf8` here, and `Calc_lowerChar`, `Calc_upperChar`, `Calc_isLetter` and `Calc_utf16` there, all depend on them.

The trouble is that these are two hand-kept copies of logic that must be identical. If someone tightens the second-byte range for 0xE0 or 0xF4 in one place only, or changes the locale fallback in one place only, the same worksheet text would decode or fold differently depending on which path handles it. I want one definition in a shared base header, `base/Utf8_Text.h`. It will expose `Utf8Lead`, `Utf8_leadOf`, `Utf8_keptBeyondAscii` and an accessor `Utf8_classes()` that returns the shared locale. Both files include it and drop their private copies.

I could have had the calc file call into this text file's functions. That would tie the calc platform code to this file's interface, and it would not give calc its `iswalpha_l` use without exposing the locale anyway. A small base header that owns just these primitives is the cleaner dependency. I name the accessor `Utf8_classes` rather than something case-specific because calc also uses it for letter classification, not only case mapping.

The edge cases need care to preserve. Lead bytes 0x80–0xC1 and 0xF5–0xFF must still return length 0. The narrowed second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4 must stay exactly as they are. The locale must still be created once, fall back to "C", and be freed at exit; I should check that the shared header keeps the function-local static, so initialisation stays lazy and thread-safe. Moving the namespace-local functions into a header means they need internal linkage or inline definitions, or an out-of-line implementation, to avoid duplicate symbols. The build also has to compile the new base source if there is one. Any other file holding a similar copy probably deserves a look too.

Tests should pin down behaviour, not structure. Folding and upper-casing ASCII should work as before. The dotted capital I, the Kelvin sign and the dotless i should come back unchanged from both the `Text_` and `Calc_` case functions. Overlong, surrogate-range and beyond-U+10FFFF sequences should decode the same way through `Text_fromUtf8` and `Calc_utf16`. Letter classification should not depend on the process locale.